Deleting a variation while in extension mode leaves the mode's display behind. The main window's background stays and can come back on a later ordinary run. Also, "options changed" is not kept as one reliable state that follows the variation into its description and its saved file. Deletion should end extension mode the way the Bővítés command does, and the "options changed" state should stay consistent.

Today torlesJovahagyas only sets u.BontasBovites to false when it deletes. That drops the flag but skips what the controller's Import_log_false does: it resets the extension counters and emits bovitesValtozott and valtozott. So whatever shows the mode, such as the main window's background, is never told. The deletion code works through the TorlesKornyezet callbacks. I will add a callback to that struct that ends extension mode the way Bővítés does, and call it only when BontasBovites was set. The controller wires it to Import_log_false. If the callback is left unset, only the flag goes, as before. I also want to document OpcioModosulas on BontasEgyseg as the single copy of that state. Extension mode sets it, and so does the conditions window when it opens in that mode. A run that stores lines clears it, and so does a deletion.

For tests, I will delete an extension by the Törlés command and also by removing every line from the list. In both cases the background should be gone and should not come back on the next ordinary run. Another test should follow OpcioModosulas through the description text and the saved file. It is set in extension mode, set again when the conditions window reopens in that mode, and false after deleting and running again.